When the older encoder stops answering on its serial port, the device keeps treating that port as the older encoder's, even after a different encoder is plugged in there. Its data would then be read as the older encoder's readings. After a lost connection, reconnecting should look for whatever encoder is attached, just as at startup.

Right now, once m_bSerialMode is set, Open() only tries m_pSerialLink->Open(m_nComNumber) and returns that result. It never falls back to OpenScanned(m_pAdapter->ScanConnections()). Reopen() calls Close(), skips StopMeasuring() in serial mode, then calls Open() again, so it stays pinned to the same COM port. If the port is gone, the encoder can never be found. If the port is still there, or comes back with another encoder behind it, that device's stream gets read with the older protocol and turned into bogus readings.

My fix is to clear m_bSerialMode in Reopen() before calling Open(), so that reconnecting always starts with the scan. The scan should still find the older encoder if it is present; I need to check that ScanConnections actually detects it and sets serial mode again. In Open(), I also clear m_bSerialMode when the serial open fails and fall through to the scan, rather than just returning false. Tests should cover three cases: a Reopen after the old encoder vanishes, which should scan and find a new encoder; a Reopen with the old encoder still present, which should land back in serial mode; and a failed serial Open, which should fall back to the scan.